When a save lands on a save where the other app's promotion is due, the save's outcome message is held back until the promotion screen appears. If nothing is wired up to show that promotion, the message never arrives. The user should then see the "Saved to your photo library" alert right away, and the promotion count should still advance.

Today requestPromotionAfterSave bumps the counter, stores it under the promotion key and synchronizes. When the repeat arithmetic says the promotion is due, it emits promotionScreenRequested and returns true. The caller then holds the save's outcome until this screen next appears. If no receiver is connected to that signal, the emit does nothing and the screen never comes back, so the alert is stuck for good. The fix belongs in the same place: keep updating the counter, but return false when isSignalConnected(QMetaMethod::fromSignal(...promotionScreenRequested)) is false. The outcome is then reported at once, as it is for a save where no promotion is due. I'll add the QMetaMethod include and extend the signal's comment so the unconnected case is part of its documented contract. Making the caller check for a receiver would instead scatter the same test across every save path.

The test opens a stage with a still image and disconnects every receiver of promotionScreenRequested. It taps Download on the first save, where the promotion is due. It must pin down three things: the alert text appears within the timeout, PostdownloadFullscreenRate reads 1 so the count still moves, and exactly one photo is saved.